Every fetch made through the bounded-fetch helper should follow the project's shared network conventions for requests. When a file turns out to be missing on the server, the debug log should record that, with the HTTP status and the URL. Then a missing patch list or archive can be told apart from a dropped connection, and each is easier to diagnose.

Right now boundedGet clears an unwanted URL so it fails asynchronously, sets the transfer timeout from limits.stallTimeoutMs, and issues the GET. It does not apply the common request settings the project wants on every fetch. The run controller is gaining a MissingOnServer failure, for 404 and 410, separate from ConnectionLost. A reply that lands there leaves nothing in the log saying which URL was missing. I'll call applyNetworkConventions on the request just before the timeout. That way the bounded limit is set last and stays what the caller asked for. Every caller then gets the conventions without repeating them.

For logging, I'll connect to errorOccurred on the reply itself, with the reply as context, so the connection goes away when the reply is deleted. The lambda logs only when isMissingOnServer(code) holds, printing httpStatus(reply) and the URL. Transient errors stay quiet here, since the controller handles them. A test should check that a 404 logs once and a 503 or a refused connection does not. It should also confirm the convention headers appear on requests and that the stall timeout still holds.